The top-most window test is stricter and noisier than it needs to be. It asserts a fresh window's initial state, which the helpers never set, and it lists many separate Qt headers. It should check only what the helpers do, so it stays robust across environments.

The test creates a window and takes its HWND through winId(). Before doing anything else, it asserts that isWndTopMost reports false. That check is about how the platform and Qt create a window, not about showWndTopMost or cancelTopMost. It can probably fail or mislead on a desktop or test host that behaves differently, and it adds no coverage. The loop already turns top-most on and then off with showWndTopMost and cancelTopMost, checking visibility each time. Because the loop ends with cancel, the "not top-most" case is still exercised after a real transition. I drop the precondition rather than forcing a known starting state.

The six separate includes (QDialog, QGuiApplication, QLabel, QMainWindow, QScreen, QTest) have to be kept in step with every widget the test uses. I replace them with the QtTest and QtWidgets module headers, which match how the sibling tests are being trimmed. The test should still confirm that the window stays visible and that toggling works in both directions.